The 40-character limit on user map names counts bytes, so a name with accented letters or other non-ASCII text is rejected as too long well before it reaches 40 letters. The limit should count characters of the UTF-8 text so that such names fit just as ASCII ones do.

CheckMapName compares name.size() against kMaxMapNameLength, and size() counts bytes. In UTF-8 a character can take several bytes, so a name of many non-Latin letters gets TooLong while still well under 40 letters. The check for control characters goes byte by byte and needs no change, because bytes of multi-byte sequences are never below 0x20 or equal to 0x7f.

I will count characters by skipping continuation bytes, the ones of the form 10xxxxxx, in a small helper in the anonymous namespace. This avoids pulling in a full UTF-8 decoder. It does not validate the text: a malformed sequence still gets counted, which is good enough for a length limit. The comment on kMaxMapNameLength should say it counts characters. A test should show that 40 two-byte letters pass, 41 fail, and ASCII still behaves as before.